Effect compilation breaks down on adversarial or very large effects. An effect that declares a huge number of parameters makes the shader compiler emit an invalid uniform block. Shader code nested deeper than its profile allows reaches the compiler unchecked. The GLSL translation of compiled shaders runs in the host process, so input it crashes or hangs on takes the whole program down, even though the HLSL compiler itself is already isolated. Such effects should fail with a normal "file(line): error: ..." message, and the effect's cost should grow with its code, not with its parameter count.

Today hlslSource declares to glslang every parameter for which declaredToCompiler holds, whether or not any code reads it. compileShader builds the source, adds an entry wrapper when needed, and runs glslang in a child process through runInChild. The child answers with 'E' and an error text, or with 'S', the warnings and the SPIR-V words. Translation to GLSL happens later, in the host. EffectShaders::createDeviceShader calls translateToGlsl on the SPIR-V, which is why that class keeps a reference to the EffectDesc.

The parameter problem comes from that unconditional declaration. An effect with 100,000 parameters turns into a uniform block larger than SPIR-V can describe, and the compiler's work scales with the parameter count. I could cap the number of parameters, but a large effect that is otherwise valid should still load. Instead I only declare a parameter if its name appears as a word somewhere in the effect's code: the hlsl chunks and the arguments of every pass assignment's shader call. I collect the words once into an unordered_set by splitting on runs of alphanumerics and underscores, so each parameter lookup is a hash probe. The parser's name lookup gets the same treatment elsewhere.

This filter over-approximates on purpose. A name that shows up only in a comment, a string or a semantic still gets declared, which costs little and cannot hide a parameter the code really uses. A parameter mentioned only in a shader call argument, such as a value passed to the entry point, is still covered because those arguments are scanned too. The price is that a parameter nothing names no longer appears in the compiled uniforms. The debug-effect test that expects cColor, g_fillmode and do_z_enable as uniforms must now append a small function that names them, and that test should pin down that naming a parameter from any stage is enough.

For nesting, I want to refuse the code before any compiler sees it, rather than rely on glslang to reject it or survive it. Right after the source and entry are final, I check them against limits taken from the profile's major version and throw a ShaderError carrying the message. Passing the effect's files lets the message point at the right file and line. The check runs in the host, before ensureGlslang and the child.

The translation moves into the child. After runGlslang succeeds, the child also calls translateToGlsl. If that throws, it packs a failure prefixed with the assignment's location and "error: ", so the message keeps the same shape as compiler errors. A crash or hang in the translator then shows up as the same "shader compiler failed on this code" failure as a glslang crash. CompiledShader gains a GlslShader field. EffectShaders reads it instead of translating again, so it can drop its effect_ reference and its translator include, and the header documents the new order of steps. Because the answer now has to carry the translation as well as warnings and SPIR-V, the pack/unpack helpers probably need to grow. I move them out of this anonymous namespace into a separate packing unit where they can be extended and tested on their own.

Tests should cover several things. An effect with a very large number of unused parameters should compile. Code nested past a profile's limit should be rejected with a located error and never reach glslang. A successful compile should return a filled glsl field whose uniforms match what the device shader used to reflect. The round trip through packing should preserve warnings, SPIR-V and the translation exactly.